Textures whose images fill them completely, such as pictures with power-of-two sides, show upside down when loaded as top-row-first. The inverted alignment skips the v flip whenever the image covers the whole texture. Inverted alignment should always flip, and plain alignment of a full image should leave the coordinates unchanged.

Right now CC3VertexTextureCoordinates::align returns early when neither mapSize.width nor mapSize.height is below 1.0f, and it ignores the inverted argument. The reasoning behind that was that an image filling its texture needs no scaling. But the inversion lives in the same loop as the scaling, so skipping the loop also skips the flip. Any full-size, top-row-first image therefore renders upside down. The existing test even expects this wrong result for alignWithInvertedTextureMapSize with a size of 1 by 1.

I'll keep the early return only for the non-inverted case. When inverted is true, I clamp mapSize to 1 by 1 and let the loop run. Scaling by 1 changes nothing, and the flip still happens. The clamp matters: leaving mapSize as it was would let a value above 1 scale the coordinates. I'd rather not add a second flip-only path; reusing the loop keeps the flip formula in one place.

The header comment needs updating too. The test should check two things. First, plain alignment of a full image keeps the coordinates (1,1), (0,1), (1,0), (0,0). Second, inverted alignment of a full image swaps them to (1,0), (0,0), (1,1), (0,1).